The voice engine picks its processing path with a boolean check on whether a rule uses the pitch processor. Any other kind falls into a catch-all in-place path. A newly added rule kind can therefore be handled wrongly without any warning. Each kind should be handled explicitly, so that a missing case is flagged at build time.

Today Process asks UsesPitchProcessor(voice->rule.kind). If it is true, the code checks the reset counter inline, steps the rule and calls ProcessWithPitch. Otherwise ProcessInPlace receives the kind and dispatches a second time internally. The decision is split across two places, and nothing ties either one to the full list of kinds. I'll turn this into a switch over RuleKind with one case per kind and no default, so -Wswitch reports any kind that lacks a case. FixedShift, ManualShift, Sweep and Jump go through the pitch processor. Echo and RingModulation apply their effect in place. Unchanged still commits its samples.

To keep the cases short, I'll move the reset-counter check into HonourResetRequests. ProcessWithPitch becomes ProcessThrough and takes the processor as a parameter. ProcessInPlace loses its kind parameter and becomes CommitInPlace, which only commits. The pitch path must still step the rule once per block, including empty ones. A test should pin down which path each kind takes, that Unchanged is still committed, and that several resets collapse into a single Clear.